The dictionary loader drops any record whose key was already seen. The template it writes back therefore loses the repeats, and the record-by-record reader no longer matches it. Every record should be kept in file order, and lookups should still return the first of equal keys. Separately, a language file is only bounded by total size. A file of many tiny records, or of one huge text, can make the program and its controls hold far more than the file itself. The number of records read and the length of each text should both be capped at sizes well above any real file.

Today LoadDictionary checks index_.Find before adding anything, and skips a record whose key is known, so Keys holds each key once. The header comment even says a later record "can never be found and is not kept". The language template, though, should list every record, repeats included. So I keep all records and add a key to the index only when Find misses. That still makes lookups hit the first of equal keys. An index rebuilt after an outside change, such as Keys.Put, must also land on the first of equal keys; a test should pin that down. The fuzz check also changes: it compares against a reference reader that now yields every record, and it checks that a lookup returns the text of the key's first entry, not entry i's.

Keeping repeats makes unbounded input worse. Every record costs two strings and an index slot whatever its size, so a file of "[]=|$$" records multiplies memory. I stop the record loop once Keys.Count() reaches MaxLanguageRecords (16384), and later records are ignored. For texts, a cap on total file size alone is not enough. Each "\n" becomes CR LF, and a memo shows each line at a high cost. So ProcessText takes only the first MaxLanguageTextBytes (16384) bytes of the raw text. The cut must not fall inside a UTF-8 sequence, so I step back over continuation bytes. It must not split a backslash from its 'n' either, so I step back once more in that case. I take a string_view so that no full-size copy is made before the cut.

Tests: equal keys all kept with the first found; malformed records now all listed; the hostile-file test expects truncated texts (MaxLanguageTextBytes/2 CR LF pairs); and one new test for long texts and the record limit.